The converter refuses any WAVE file that is not 16-bit stereo at 32000, 44100 or 48000 Hz, so mono recordings, 24-bit or float files, other sample rates and multichannel audio are all skipped. The refusal message also spells out that narrow format. Conversion should accept PCM and floating-point files from 1 to 8 channels at 8000 to 192000 Hz, as the CLI usage text will describe. Files outside that range should still be skipped and counted, with a shorter message saying only that the file cannot be read as a WAVE file in a convertible format.

The CLI tests use a mono file as their stock example of a WAVE file that gets refused. `RefusedFilesAreReportedSkippedAndCounted` builds `mono.wav` with one channel. It expects the long message naming 16bit stereo and the three rates, then a skip line in stdout and a summary of one converted and three skipped. `SideBySideJobsLeaveWhatOneJobAtATimeLeaves` puts the same kind of mono file among its inputs so that some jobs are refused. Once the reader takes 1 to 8 channels, mono becomes a valid input. It would then convert, and both the expected messages and the counts would be wrong.

I need a file that the new rules still refuse and that the existing `Wave` helper can already make. A channel count past the limit works best. The helper's third argument already sets channels, and the new range stops at 8, so a 9-channel `nine.wav` fails for a clear reason. A rate below the range would also fail, which is what the dialog test does with 7000 Hz. Changing the channel count keeps each call an edit of just its name and channel count, though. A 9-channel file is probably the most direct case to exercise on the CLI side.

The refusal text changes with the rule. Listing every supported depth, channel count and rate in one line would be unwieldy. The message becomes "変換できる形式の WAVE ファイルとして読めません", and the usage text becomes the place that spells the formats out. Since `kNotAcceptedWave` holds this text, the CLI and the dialog should both pick it up. The tests that match the full line have to use the new wording. One is the text file in `FailuresSayWhatTheSystemReportedAndWhichTestRefusedAnInp…`, which is refused for lacking a RIFF header. Its expected stderr should still be the new line followed directly by the CLameDll line about the missing RIFF header, so the reader's own diagnostic stays attached to the refusal.

Some edge cases need care. The 9-channel file must be refused by the format check, not by anything earlier, so its message is the format one and not "ファイルがありません" or the extension error. The order in stdout has to stay as it is: the `song.wave` skip first, then the converted `GOOD.WAV`, then the 9-channel skip, then the missing file. The side-by-side test should behave exactly as before, with one skip in that slot whether jobs run one at a time or side by side. That holds for both mp3 and ogg, with and without overwrite.

The tests should fix three things: exit code 1, the exact refusal line for the 9-channel file, and the summary of 変換済み 1, スキップ 3, 失敗 0, キャンセル 0. Other tests still need to show that mono and the newly allowed rates and formats actually convert. That coverage probably belongs in the reader and encoder tests that build headers from a sample format, not here.